The receiver tests each wait for asynchronous outcomes in their own way. Some call Qt's test wait directly with a millisecond count, and others use a separate eventually helper. The waiting should go through one shared test helper, so that every test polls conditions and processes events in the same way.

In this test file the fixture's waitFor takes a condition and a chrono limit, 60s by default. It then hands the limit to QTest::qWaitFor after narrowing it to an int millisecond count. Another receiver test fixture does the same, and the sound and helper tests use an eventually helper instead. A waitUntil declaration also sits in a test support header. Three spellings of the same idea drift apart. I am moving them into a shared support/WaitUntil.h. This fixture calls its event-pumping variant, waitUntilWithEvents, which takes the chrono limit directly, so the narrowing cast goes away.

This fixture needs events processed while it waits, because the controller publishes state through queued work. A plain polling wait would not be enough here. I am keeping waitFor as a thin wrapper so no test body changes. While here, I am sorting the includes so core/RemoteCommand.h and library/AudioMetadata.h sit in order. The other fixture can then drop QTest. The existing tests should keep passing unchanged. I still need to check whether any other file still uses QTest.